When several devices share one IP address, replaying recordings by date through the relay plays the files of whichever device matches the address and channel. It should play only the recordings of the device the request actually names, so users do not get another camera's footage.

Today CReplayByDateThread::Run builds its day from a scheme snapshot through SearchLocalRecByDate, keyed by the request's channel. That lookup is by address and channel, so two devices behind one address, such as NVR channels or tagged devices, collide. The serving code can resolve the exact DevInfo from the key and channel word, the way live video does. The thread should therefore take a copy of that record before Start and search by device. I use a copy held in a unique_ptr rather than a pointer into g_lstDevInfo because the UI thread may erase or change records while this thread runs. This is the same reason the schemes are read from a snapshot.

If no device is set, the thread falls back to the old date/channel search. The serving side passes an empty DevInfo when nothing matches, so that the day comes out empty and the thread probably ends at once. I still need to check that SearchLocalRecByDevice finds nothing for a blank record. A test should cover two devices at one address and confirm that each request gets only its own files. A second test should confirm that a request with no matching device yields no files.